The ClearKey DASH stream under /media/dash-clearkey/ should be the clear stream under /media/dash/, only encrypted. Today it comes from its own ffmpeg encode run, and no test confirms that its segments decrypt to the same frames as the clear ones. If they drift apart, a player test that passes on the clear stream but fails on the encrypted one cannot be trusted. Every encrypted segment, for both video and audio, should decrypt with the demo key to exactly the clear segment's frames, and a test should hold that in place.

Right now `ffmpegSteps` builds dash-clearkey as a separate encode. It uses the same source, filter, h264 settings and bitrate as the dash step, plus ffmpeg's `encryption_scheme=cenc-aes-ctr` format options. `addClearKeyProtection` then edits the manifest. Two encodes can probably differ in their bytes, so nothing guarantees the encrypted stream carries the clear stream's frames. I could compare the two outputs after the fact, but that still leaves two encodes that may not match. Instead I drop the second encode and derive dash-clearkey from the finished dash folder. `packageClearKey` encrypts each `init_*.m4s` track and its chunks with the demo key and KID through `CencEncryptor`. I bump `kLayoutVersion` to media-v3 so caches built the old way are rebuilt, and update the folder comment in the header.

The test has to pin down the real claim, which is that decryption gives the same frames. A byte comparison of the files cannot show that. For tracks 0 and 1, I walk `chunk_<track>_<NNN>.m4s` from 001 upward until the clear folder stops answering 200. The encrypted folder must return the same status for every number, so both folders end at the same segment. Each encrypted body must differ from the clear one, which shows encryption actually happened. Then I run both through ffmpeg with `-decryption_key` and `-f framemd5` and compare the outputs.

Two edge cases need care. First, if both decodes fail with the same error they would compare equal, so I require the clear decode to contain a "\n0," frame line. Second, ffmpeg 5.1 cannot follow CENC data across several fragments in one file, so I decode each segment as init plus that one segment, which is also how players fetch them. Requiring at least 6 segments per track guards against a loop that finds almost nothing. The test needs ffmpeg on the PATH.